The file cipher engine shows its own message box whenever encryption or decryption fails and hands the caller nothing but true or false. A command-line front end cannot reuse those words, a caller cannot tell a user's stop from a real failure, and the age tests must compare whole Russian sentences, frame lines included, to check which failure occurred. I want each run to report what happened as data: the cause, the file it names, and the line or recipient number where that applies, plus a clear "stopped" outcome. The wording should live in one place, written once for each cause.

Right now EncryptFile and DecryptFile return a bool. When they fail they show a message box with the error text, framed as "Ошибка при шифровании файла!" or "Ошибка при декодировании файла!" followed by a blank line and then the detail. The age round-trip tests install a RecordingMessageBoxes, clear it before each case, and check that exactly one box was shown with frame plus message. Several of those messages are assembled from a path, such as the missing key file or the input that is not a key. So the tests depend on the exact wording, on path formatting, and on the fact that the engine talks to the UI at all.

That coupling is the underlying problem. Which cause occurred and which file or number it concerns is known precisely inside the engine, but only a string leaves it, and it leaves through a UI channel. A stop also returns false, so callers and tests can tell it apart from a failure only by the absence of a message box. I want the engine to return a Result. It should be truthy on success. It should expose cause() and failure(), with failure().path and failure().position, and Stopped() for a user stop. Turning a failure into words becomes a separate step, Describe in cipher/FailureText.h. The wizard and a command line can each frame that text in their own way.

I could keep the bool and add an out-parameter for the failure, or keep the message-box call and simply expose the last error. Both would leave the engine aware of the UI and both directions of the API in two halves. A returned value is what the new target tests already rely on: they call Describe(result.failure()) when they want the text and check Stopped() when they want a stop. I prefer to have every call site read the run's outcome the same way.

In these tests each decryption case now carries a Cause, an optional named path defaulting to empty, and a line number defaulting to 0. The wrong-passphrase case and the wrong-key case both map to AgeWrongKey. An empty password maps to EmptyPassword. A key-encrypted file opened without an identity, or with a passphrase, maps to AgeNeedsIdentity. A passphrase file given a key file maps to AgeNeedsPassphrase. A missing key file maps to IdentityFile with that path, and a plaintext file passed as a key maps to IdentityFormat with that path and line 1. The encryption cases check that the bad second recipient gives AgeRecipient at position 2, that both work factors out of range give AgeWorkFactorRange, and that an empty passphrase gives EmptyPassword. Checking path and position on every decryption row also pins down that unrelated causes leave them empty or zero. Each row still has to leave no output file behind.

In the stopping tests, EXPECT_FALSE becomes EXPECT_TRUE(...Stopped()). That is stricter: a failure for some other reason would no longer pass as a stop, including a stop that lands while scrypt is running. The fixture's RecordingMessageBoxes goes away, and with it every check that no box was shown, because the engine no longer shows any. On a failure I stream Describe(result.failure()) into the assertion message, so a wrong cause still reads clearly.

The words themselves are not dropped. A dedicated FailureText test covers each cause's text once, and the FileCipher and target tests switch to causes and Describe in the same way. Any other caller that relied on the engine's message box, probably the wizard, still needs a look so it shows the framed text itself.